The autosaved preferences are written every few seconds while a match is shown. When the file keeps refusing the write, because it is read-only, belongs to another user, or its folder is missing, the same error goes into the log at every save. A failure should be logged once. It should be logged again only when the reason changes or after a save has succeeded in between.

Right now `save_text` in `kimbly::autosave::detail` catches the `platform::Error` from creating the `FileReplacement`, or from writing and committing it. It logs the error straight away with `logger::error` and returns nothing. Its callers never learn that a save failed, so they cannot hold back a repeat. The fix is to have `save_text` return the formatted record as an optional string, built with `fmt::format` and using the same "Failed to create"/"Failed to save" text as today, or nullopt when the file was written. Logging moves to a separate `log_save_failure`. Deduplicating inside `save_text` with a static would be the wrong place: it is shared by every path, and it cannot know when a save on the same object has succeeded.

In the header, `AutoSave` gets a `store()` that keeps the last failure under a mutex, because `read()` is const and can race. The free `save` still logs every failure. The move constructor carries the remembered failure along. The test should check that the same failure repeated is logged once, that a success is not logged, that the same failure after a success is logged again, and that a different reason is logged.